Writing a report draws each selected graph page into its bitmap one at a time. The view has no chance to draw them together, so it cannot speed report writing up by drawing in parallel, and it cannot keep the pictures it drew for the graph PDF that follows. Reports should come out with identical image files, just produced faster.

Today the report info writer loops over the graph pages. For each page that is to be printed it calls WritePageImage, which names the bitmap with PageImageName and asks the view's SaveGraphPageBitmap for that single page. The view therefore only ever sees one page at a time. I want ostaXmlReport to collect every printed page first, as an image name paired with a page number, and pass the whole list to the writer in one call. Then a writer that is able to draw the pages in parallel, and keep the pictures, can override that call. The default still loops over SaveGraphPageBitmap, so existing writers keep working unchanged. WritePageImage has nothing left to do, and I will remove it from the header and the source.

Once the pages are drawn, the naming loop moves through the requests in page order. Each imagefilespec element still gets a name for a printed page and an empty string for a page that is skipped. When no writer is given, the request list stays empty and no call is made. The graph view and the benchmark writer will override the batch call. A test should show that drawing pages together writes byte-identical files to drawing each one alone, including a page zoomed on screen, and that a file which cannot be written leaves only its own picture missing.